A reader thread that has been told to stop can still hang for a long time inside a callback that is waiting on something, such as flushing to a client that takes no data. Shutdown should not wait on that. Code that runs on a reader thread needs a way to notice the stop request and give up.

Today the reader thread waits until the constructor releases it, then runs loop(*stop). Only the loop gets the stop flag. Callbacks that the loop calls cannot see it. One example is the event link's marker send, which currently calls dbus_connection_flush and can block indefinitely on a client that reads nothing. So a stop request waits behind that call, even though the loop itself polls in steps of kReaderPollMs. Passing the flag down through every callback signature would touch a lot of code. A thread_local copy of the shared_ptr, set on the thread before the loop starts, lets any code on that thread ask whether it should quit. On other threads it stays null and so reads as not stopping.

I hold the shared_ptr rather than a raw pointer so the flag outlives any question about who owns it. The link's flush then goes through dbus_connection_read_write in kReaderPollMs slices. It checks the flag on each pass, and it treats kStuckMs without progress as a stuck client. Answered also needs to give up when the flag is set. Tests should check that the flag is null off a reader thread, and that a stopped reader returns from a blocked flush quickly.